When two provider equipments on the same MQTT KLV device both follow the same equipment code, they share one channel subscription on the topic. Stopping one provider must remove only that provider's own handler. Today stopping one can tear down the shared following, and the other provider stops getting values. The surviving provider should keep receiving values, and restarting the stopped one should bring it back onto the same topic.

The shared device channel keeps subscriptions per topic, such as "+/values/room". Each provider registers its own handler there when a parameter subscribes through it. The fixture's owner reports how many followers a topic has, and the test expects the count to reach 2 when two providers follow one code. The problem is probably that a provider's Stop releases the topic as a whole, or drops handlers without telling owners apart, so one provider shutting down leaves its peer deaf. The fix should key each handler by its owning provider. Stop then removes only that entry, and the channel unsubscribes from the topic only when no handlers are left. I prefer this to reference-counting the topic alone, because a bare count cannot tell which handler goes away. It would also leave the stopped provider's handler still receiving deliveries.

The test builds a second provider, index 912, from JSON and starts it. One parameter follows "room" through the default provider and another through 912. The test waits until the follow count for "+/values/room" is 2, stops the second provider, and checks the count is 1. It then delivers a value on the topic from a peer thread and expects the remaining parameter's Wait to return true with value "7". Finally it restarts the second provider and checks the count returns to 2, which covers re-registration after Stop. The test stops the second provider at the end to clean up.